The test broker that scripts dialog answers still only knows requests as a name plus a map of string values. The program is moving to typed dialog requests, where each request is its own struct with real fields and the program registers its answer per type. Tests need to keep pace with that. They should script an answer by request type and set that request's fields directly. They should also be able to let the program's own answer run, and inspect what was asked as the typed request. A request of the wrong type should show up as a clear test failure, not as a silent string mismatch.

Today the scripted broker's RunRequest takes a mutable platform::DialogRequest, which has a name and a string-to-string values map. It records the request's name and values in asked_, looks for a scripted DialogAnswer with the same name, copies that answer's values over the request's map and returns the stored int. AskedQuestion keeps a std::map of the values as they were asked. AnswerRequest(name, answer, values) pushes such an entry. This all rests on the map-based request, and the base UiBroker is changing its virtual to RunRequest(const RequestRef&, const std::function<int()>& answer). In the new form the request is an opaque typed reference, and the second argument is the program's own registered answer, which may be empty. So the override has to change, and the map model goes with it.

The need is to script answers in terms of the request's type. I make AnswerRequest a template over platform::DialogRequestType. It takes a result and an optional std::function<void(Request&)> that writes the user's choices into the live request. The name comes from Request::kName, so tests no longer spell the name out. I thought about keeping a string-keyed values map and translating it. That would throw away the typing the whole move is for, so I store a callable instead. DialogAnswer gains a RequestAnswer function next to the int answer. RunDialog entries leave it empty, and answer defaults to IDCANCEL. A private PushRequestAnswer does the locked push_back, so the templates in the header stay small.

A second helper, AnswerRequestByProgram, lets the program's own answer run. Some tests care that the real window logic runs, not that the test writes the fields. If the program registered nothing, this is an ADD_FAILURE and IDCANCEL.

There are a few edge cases. Two types can share a kName, or a test can script the wrong type under the right name. Then request.As<Request>() returns null. The scripted callable reports "another request of the name …" and answers IDCANCEL rather than crashing. The program's own answer may itself ask for another dialog, so RunRequest must not hold mutex_ while it calls the scripted function. I take the lock only to record the question and take the scripted answer, then release it before invoking. An entry found by name that has no request callable, such as one pushed by AnswerDialog, falls through to the "unexpected dialog request" failure, as an unscripted request does.

For inspection, AskedQuestion holds a std::any filled from request.Copy(). An As<Request>() accessor returns the typed request as it was asked and throws std::bad_any_cast for another type. That is acceptable in a test: it surfaces as an exception failure. The header now pulls in <any>, <functional>, gtest (for ADD_FAILURE in the inline templates), dialog_request.h and message_box_flags.h for IDCANCEL. <map> is no longer used here.

Tests elsewhere that call AnswerRequest by name need porting to the typed form. They should pin down several things. A scripted choose callback's writes reach the caller's request, and the result comes back. AnswerRequestByProgram returns what the registered answer returns. A mismatch of type under one name fails the test. asked().As<T>() shows the values as they stood before the answer wrote into them.